Text columns in a loaded packet hold a full four-byte text number for every record. Most columns carry only a handful of distinct texts, so nearly all of that space is wasted. On large tables this per-record number is a large share of memory. I want the per-record storage for text columns to grow with how many distinct texts the column actually has, so that small vocabularies cost a byte per record. Lookups of a record's text and the texts themselves must keep behaving exactly as they do now. Columns with many distinct texts must still work.

Today `PacketColumn` keeps `index` as a `std::vector<quint32>`. `reset` for a String column assigns it `records` zeros, and `textId()` reads it back, giving 0 for records past the end. Loaders write into it by plain subscript. One path interns each text through a `seen` map and stores the one-based number. The other hands over the whole `texts` list first and then sets `k + 1` per record. Every record pays four bytes no matter whether the column has three texts or three million.

My plan is a small container that keeps raw bytes at a width of one, two or four bytes. Reads at two or four bytes go through `memcpy` so alignment is never a concern. Writing a number above the current limit widens the whole array once by rebuilding it at the larger width. Because numbers only grow as texts are interned, widening happens at most twice per column. I prefer this to picking one width from the final text count. The interning path does not know that count until the end, and a second pass over the records would cost time and a temporary full-width copy. For the path that supplies the texts up front, I add a `fit` call so the array widens once, before any records are written, instead of while filling. Numbers are one-based with 0 meaning "no text", so the count of texts is the highest value stored, and `fit(texts.size())` is the right bound.

Callers have to change. Subscript assignment into `index` becomes `set`. `assign` takes only a count, since it always fills with zeros. Everything that only reads, including `textId()` and `size()`, keeps working unchanged through `operator[]` and `size()`. Any other code that treats `index` as a vector still needs a look, for example code that takes `.data()` or iterates it. `clear()` must reset the width to one so a reused column starts narrow again.

A test should fill a column past 255 and then past 65535 distinct texts through each loading path. It should check that every earlier record still reads back its original number after each widening, and that out-of-range records still give 0.